The words that `dump` prints, and the words of the SVG plot and the report page, each live in two long positional tables: one Italian, one English. A phrase's two translations sit dozens of lines apart. Nothing ties an entry to the field it fills. Adding, removing or reordering a phrase can quietly shift every later one, and a table can print the wrong words in one language. Each phrase should have its Italian and English side by side, kept in order by the compiler. The printed text in both languages must stay exactly as it is today.

Today `DumpWords` is a struct of named `const char*` fields, such as `second_speed`, `cell_one`, `signal`, `station` and `integer_value`, plus a seven-entry `roles` array. `DumpWordsFor` returns one of two `constexpr` instances, `kItalian` and `kEnglish`, each filled by aggregate initialization in field order. `PlotLabels` and `PlotLabelsFor` follow the same pattern. The pairing of a pattern with its field depends only on position. The two languages are kept in step by hand, across blocks about thirty lines long. A slip still compiles, because every field has the same type. The only sign of it would be a wrong sentence in the output, or a printf pattern receiving the wrong arguments.

I am replacing the struct with an enumeration of the words, `DumpWord`, and a table of rows. Each row names its word and gives both languages. A `constexpr` `InOrder` check then confirms that row `i` carries word `i`, so a misplaced row fails the build rather than mislabelling a column. I considered adding designated initializers to the existing structs. That would keep the named fields, but the two translations would still sit in separate blocks and there would still be two lists to update. Putting both languages in one row is what makes a missing translation visible. The plot words move to `PlotWord` and `WordFor(PlotWord, Language)` in the same way. The four lanes, once an array, become separate entries from `kLaneSignals` to `kLaneSignboards`.

In this file, the code that builds cell and record text changes only in how it looks a word up. Each `w.field` becomes `w[DumpWord::kField]`. The format arguments, their order and the surrounding logic stay as they are. The role names need more care. `RoleName` and `RecordText` used to index `w.roles` with `static_cast<int>(RoleOf(...))`. Now they call `w.at(DumpWord::kRoleTrain, offset)`, which relies on the role words following `kRoleTrain` in the same order as the `Role` enumerators. The old array ran train, route, general, kilometric reference, empty, signboard, station. The new enumeration probably keeps that run contiguous, but I need to check it against `Role`, because `at` cannot detect a gap. The `kGeneral` case still deliberately prints the train's role name, now through the same `at` call with `Role::kTrain`.

Some expressions mix a word with `std::string`. Examples are `w[DumpWord::kSpeedBoard] + SpeedPairText(...)` and the `role_name` copies. These compile as before only if the lookup returns something that still concatenates with a `std::string`. A `const char*`, as the old fields were, would do. I will confirm the return type once the lookup is written.

Other files change with this one. The printing code uses the headers, `kCellsHeader`, `kRecordsHeader` and `kPlanHeader`, and the plan values, `kIntegerValue` and `kEmptyValue`. The SVG and report code has to move from `PlotLabelsFor` fields to `WordFor`. Any code that still names `cells_header`, `lanes[i]` or similar fails to compile, which is a useful guide to what is left.

For tests, I want to pin `dump` output in both languages for the cell, record and plan tables, byte for byte against the current text. This should include a record in each `Role`, so that a shifted role name shows up, and the `kNone` cell at index 1. The order check should be a `static_assert` on `InOrder` for both tables, so it runs at build time rather than at run time.